When we hand a mail draft to the user's mail program through xdg-email, the recipients, subject and body go as separate command-line arguments. Non-ASCII text and characters such as "+", "&" or "%" in the subject or body may not reach the mail program intact. They should all arrive exactly as written, while attachments keep going as files. Addresses that look like options must still be left out.

Today XdgEmailArguments builds "--utf8", then "--subject" with the subject, "--body" with the body, "--attach" for each file, and finally each recipient whose address does not start with "-". How xdg-email and the mail program behind it handle those separate parts is not in our hands, so the subject and body may not arrive as written. I want to give xdg-email one mailto: link that I encode myself: percent-encoded UTF-8, line breaks as %0D%0A, recipients joined by commas and trimmed. Escaping every argument separately would still leave the quoting to xdg-email.

I'll add kv::platform::mailtoLink(to, subject, body) to platform/mailhandoff and keep the option-looking-address filter in front of it. "--utf8" stays first, and the "--attach" pairs move after the link. The link omits "?" when there is neither a subject nor a body, and handles an empty recipient list as "mailto:?body=…". The tests should pin the exact argument list, the link encoding of "é", "€", "+", "&", "%" and line breaks, and the error-report test, which should now read the recipient, subject and body back from the link.